When a file's first non-ASCII line is not UTF-8 (say Windows-1252) and a UTF-8 line comes later, the import does not report the mixed encodings. The file is probably imported with the UTF-8 lines garbled. Mixed encodings should be refused with the usual error naming both lines, whichever line comes first.

In decodeOctets, the loop over the raw lines skips ASCII lines and records the first UTF-8 line and the first other line. Its condition, though, stops as soon as premiereAutre is set. If the first non-ASCII line fails utf8(), the loop ends at once and premiereUtf8 stays -1. The later check needs both indices to be non-negative, so no error is raised. The old test case only worked because the UTF-8 line came first.

I am changing the loop so it continues until both indices are found, and so each index records only its first hit. One reference, chosen by the result of utf8(), folds the two branches into one. A file with a single encoding still scans every line, as an all-UTF-8 file already did. In the utf8 helper I am adding a comment saying the decoded text has to be produced, since that is when hasError gets its value. A new test should put a Windows-1252 line first, then an ASCII line, then a UTF-8 line. It should expect the message naming line 1 as not UTF-8 like line 3, which pins the reversed order.